Two kinds of file get the wrong timeline. A variable-rate file is counted at its nominal rate, which is an average, so pictures that come close together land on the same frame and can never be shown. An AVI whose video header has a damaged scale or rate can fold all its pictures into a single frame or spread them over hours. Each picture should get a frame of its own wherever the timeline can allow it. The player should report the rate the timeline actually uses, and say when some pictures still have to share a frame.

Today the FrameIndex constructor does everything in one long body, and facts.frameRate is the clock in every place a time turns into a frame. That covers the bound check that decides whether the declared count is borne out, the frame size passed to mendedTimes, the slot of each picture, and where the trailing empty chunks end. For an AVI that is wrong when the header is damaged. Its time base comes from the same scale and rate, so a corrupt pair can make framesBetween collapse every chunk to slot 0, or stretch the chunks far apart. For a variable-rate container the nominal rate is only an average. Bursts of pictures then round onto one slot, and the running max in the slot loop hides all but one of them.

For an AVI I will count slots at the reciprocal of the time base. Each chunk is one tick, so whatever scale and rate say, one chunk is one frame. For other files I start from the nominal rate. Only if that puts two pictures, in display order, on one slot do I try the stream's own rate, then its multiples up to kMaxSlotRate, and take the first at which none share. I considered always using the finest rate, but a constant-rate file would then have a timeline that no longer matches its nominal frames. When no multiple works, I fall back to the nominal rate and record that pictures share slots. If the stream rate is missing or zero, I use the nominal rate as the base instead.

The rate the timeline really uses has to leave the index, so the index gains rate() and picturesShareSlots(). VideoDevice::frameRate() then reports the index's rate instead of the file's, falling back to the file's rate only when the index is empty. I still need to check the callers that turn positions into seconds. For an AVI, rate_ stays facts.frameRate, since chunks are still shown at the file's nominal pace. The shared-slot flag is false for an AVI and for untimed files.

While I'm here I'll split the constructor into small steps: keyframes, times, capacity, repairs, display order, rate, ranks, slots and length. That way each step can use the right clock. Repairs and capacity stay at the nominal clock. Slots and the empty-chunk end use the chosen clock. One change I'm making deliberately is that the declared count's belief now rests on the chunk count, through the same twice-plus-slack rule. It no longer depends on the already computed end, and it only counts toward length when decode times are complete. I'm also naming the 2 and the 250 so both places read the same constants. The empty-chunk guard compares against maxFrames in nominal frames, as before.

Edge cases. A damaged AVI whose frame counts are zeroed has declared 0. That is "believed" but harmless, because maxFrames becomes the chunk count and the length cannot fall below the last picture. A stream rate whose multiples overflow past kMaxSlotRate just leaves the loop. The loop bound is computed in 64 bits.

Tests should cover several cases. A damaged AVI header with an odd scale and rate and zeroed counts should still give one frame per chunk and a sane length. A variable-rate file with close pictures should get a finer rate, with each picture on its own frame and picturesShareSlots() false. A constant-rate file should keep its nominal rate and length. A case where no multiple separates the pictures should report shared slots.